Several GUI tests check where the keyboard focus lands right after an action: a rejected field entry, a save, a pane switch, typing into a field. They read the focused widget once and compare it at that instant. Focus changes are delivered through the event loop, so on a slow or busy machine the check can run before focus arrives, and the test fails even though the behaviour is correct. These focus checks should stop being flaky while still catching real focus bugs.

Right now each test reads `QApplication::focusWidget()` once and compares it with the expected edit, such as `edit`, `thickness` or the frame's tree. In this file that read sometimes follows a fixed `QTest::qWait(200)`. The code that restores focus after a rejected value probably does it from a queued event or after the prompt closes, and the window manager can delay focus activation further. A single fixed pause is a guess about timing. When the event has not been processed yet, the comparison fails. The prompt text checks before it do not have this problem, because the prompt is recorded as it happens.

I'll replace each immediate comparison with `QTest::qWaitFor` on a lambda that compares the focus widget with the target, and keep the timeout at 5000 ms. This returns as soon as focus arrives, so normal runs stay fast, and a real bug still fails, just after the timeout. Raising the fixed `qWait` was the other option, but it slows every run and is still only a guess. The existing `qWait(200)` calls and the `<< what` annotations stay as they are. The same pattern applies in the frame, form and support-view tests, and I'll use `ASSERT_TRUE` where the old check was an ASSERT. The later checks, such as `selectedText` and `ExchangeData`, then run only after the wait, so they also see the settled state.